How a graphics line's bytes are laid out (which bit of which byte is which dot, and that a set bit prints) and how many dots and lines the device takes are each written out separately in several places. These include the driver's bitmap loading, the picture dialog's download, the QImage line builder and the emulator's paper. They can drift apart without anyone noticing. I want one shared description of the dot layout and the line limits, and one way of turning a picture into device lines, used by both the driver and the dialog.

Today DeviceLineBytes builds a line straight from the bitmap's packed row bytes. It inverts each byte, mirrors its bits with a local ReverseBits, and masks the tail of the last byte when w is not a multiple of 8. That only works because it knows the bitmap's internal packing, and it repeats the device's dot layout in a different form from the one the GUI and emulator write by hand. Meanwhile the driver and the picture dialog each clamp height to a row limit and width to 320 dots, then loop over rows. I'll have DeviceLineBytes walk x from 0 to w, ask the bitmap IsBlack(x, y), and set the dot through the protocol graphics helper. The layout then lives in one place. Dots at w and past stay clear with no mask, and lines are at most the device's line width, so the per-dot loop costs little.

I'll add DeviceLineCount, which is min(height, rowLimit), and SendDeviceLines, which clamps the width to protocol::kLineDots and hands each row to a callback that can return false to stop. BitmapToLines needs m_lastLineNumber before the first row, so it uses the count and stops on the first nonzero result. The dialog always continues. The header needs <functional>, and I should check that <algorithm> reaches this file for std::min. Tests should pin bytes for widths that are and are not multiples of 8, a bitmap taller than rowLimit, rows arriving as line y top first, and stopping when the callback returns false.